The helper that runs this test program as a named helper process and waits for its exit code is written locally in one test file. Another test file now needs the same thing. It should be shared from the helper-process support, so the logic is not copied a second time.

In this test file, helperExitCode starts the program as helper `name` with fdktest::startHelper. It polls waitpid with WNOHANG under fdktest::waitUntil. If the helper does not end in time, it kills the helper with SIGKILL, reaps it, and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The stdio-desktop window test is being reworked to run helpers, probably so that a background job at a terminal can be exercised. It needs exactly this, and a second copy would drift.

I am moving the function into the fdktest namespace next to startHelper, declared in helperProcess.h with env defaulting to empty. The implementation file then needs <csignal>, <sys/wait.h> and waitUntil.h. Here, a using-declaration keeps every call site unchanged. The behaviour has to stay identical, including -1 meaning both "failed to start" and "timed out". The existing tests that call it should keep passing as they are.